The mission-list benchmarks time rebuilding, side filtering and sorting of the 6,000-row plan, but nothing times the on-screen side. Painting the Air Mission Control window's visible rows when the list is that long is never measured, so a regression in how the window draws a page of missions would go unnoticed. We want a benchmark that opens that window with every side shown, scrolls into the middle of the full list, and times a repaint of the visible rows the way a click triggers it. It should also report how many rows the list holds.

Today the benchmark file builds a plan of 1,000 air missions of six flights on every side and times the list-level work: rebuilding, filtering by side, and sorting by each of the keys with some rows bookmarked. All of that is data-model work. The Air Mission Control window keeps its own state, such as list_first, list_count and side_boxes, and its fill_missions draws the visible page. None of that runs here, so the cost of drawing against a 6,000-row list is never measured.

A drawing benchmark needs a graphics backend and a font. I plan to use the headless backend: install it, reset graphics and set mode 24. For fonts I will build a synthetic proportional one in code rather than depend on font files on disk. It uses ascent 8 and descent 2, advances of 5 to 7 and some set bits, is encoded with encode_vkf1 and registered with fgf_define, and is assigned to both regsys and boldsys. That keeps text layout and glyph blitting close to the real cost without extra setup.

The window itself I will build the way the program probably does. Create an mwindow, point its contents at contents_of_kind(WIN_AIR_MISSIONS) and init it at the program's usual position and size. Then register it in Window[WIN_AIR_MISSIONS], check every side box so all rows are listed, make it active with focus level 1, and call reset_scanner_wins and Set_Mission_Globals. I am inferring that these globals need to be in place before fill_missions, so this ordering still needs a look against how the window is actually opened. A small RAII struct owns the setup. Its destructor deletes the window, clears the slot and uninstalls the backend, so the global Window table is not left dangling for later benchmarks.

In the timed loop I reset list_first to 3000 before each fill_missions. That pins the page to the middle of the list and avoids the cheap top-of-list case. It also stops any scrolling or clamping that the fill might do from drifting across iterations. The comment states that the paint goes to the hidden page and is then copied, as a click does. I should confirm that fill_missions really takes that path from the visible page.

The benchmark runs in microseconds and reports list_count as a "rows" counter. That doubles as a check: if the side boxes or the globals are not set up right, the count will come out well below the full plan, and the timing will be meaningless. make_plan runs before the window is built so the list has its 6,000 rows to show.